When one undo step changes the same entry or text twice, or adds something and then changes it, a single undo does not return to the state before the step. The twice-changed thing ends at its middle version, and a thing added and then edited comes back after undo instead of disappearing. One undo should take the whole step back to exactly how things were before it, and one redo should replay it whole.

Right now `TCoreDB::Undo` first deletes the step's `addedEntries` and releases its `createdTexts` (with `undoingImport_` set for imports). Only then does it walk `savedTexts` and `savedEntries` from front to back, putting each saved version back. I suspect each change records the version it replaces, so an entry edited twice leaves two saves: the original and the middle one. Restoring them in forward order lets the middle one win. An entry added and then edited has a saved copy of its freshly added version. Since deletion runs first, restoring that copy afterwards puts it back into its table and drops it from `deletedEntries`, so the entry survives the undo.

The fix is to walk both saved lists newest first, so the oldest save for each id is applied last. The deletion of added entries and release of created texts then moves after the restores, so anything created in the step goes away even if it was restored on the way. I keep the `undoingImport_` bracket and the `!isImport` argument exactly as they are and just move them. Redo probably also needs a look to confirm it ends at the last version. A test should edit one note twice and add and edit another in one step, then check that undo gives back "v0" and value 0 with the new note gone, and that redo gives "v2" and "newer".